A backup or a restored project can be saved under a name that SQLite or the store's own clean-up takes for another file's companion. Examples are a name ending in "-journal", "-wal" or "-shm", a "TEMP…" temporary name, or an old "<name>.renaming" copy. When the other file is opened later, the backup or project is silently deleted. Backup and restore should refuse such names, both at the file chooser and when writing. The user should get a warning that says why, so no one loses a backup or project without noticing.

Today WriteBackupFile only checks that it can read the project and write the backup. ExtractBackup refuses only a target path that is too long, through ProjectNameTooLong. In the shared chooseTarget helper, BackupProject and RestoreProject refuse only the file being read from. Nothing stops a user from naming a backup "foo.wfst-journal" or restoring into a store-style temporary name. SQLite, or the store's clean-up of temporaries, then treats that file as disposable and deletes it the next time the sibling project opens. The name has to be refused even when the other file doesn't exist yet, because it may appear later.

I want one classifier for these names, ReservedFileName, keyed by a TFileKind so the message can say "backup" or "project". I'll use it in two places. chooseTarget calls it after the same-file check and shows the message through chooser.warning, then returns empty, the same way the same-file case is handled. WriteBackupFile calls it too, so callers that skip the chooser are still covered. For ExtractBackup I'll widen the existing too-long check into ProjectNameProblem rather than add a second check beside it. That keeps "the target's fault, said before anything is read" in one place.

The header comments have to say all this. WriteBackupFile's comment should name the reserved-name failure. ExtractBackup's should name ProjectNameProblem and ReplaceFile. The BackupProject and RestoreProject comments should say that an empty result can also mean a refused name, with the chooser's warning saying why. Tests should cover each reserved pattern ("-journal", "-wal", "-shm", "-mj" plus eight hex digits, the TEMP template, ".renaming") at both levels. They should check that the chooser gets the warning, that the result is empty, and that the target file is left unchanged.